The vertical gradient progress bar's test only samples pixels well inside the filled and unfilled parts. Nothing checks the boundary row where they meet, so an off-by-one in the fill or the gradient step could go unnoticed. The edge should be pinned down exactly.

The existing test checks column 8 at row 90, which must be GradientColor(StartColor, EndColor, 10, 50), and at row 20, which must be the background QColor(200, 200, 200). Those two points show a step that grows towards the top, with row y taking step 100 − y. They say nothing about where the unfilled part stops. If the fill started a row early or late, or the leading row took the wrong step, both checks would still pass. So I want three pixels right at the seam, at row 100 − 50. Row 49 must still be background. Row 50 must be exactly the end colour, because the gradient is at its last step there. Row 51 must be step 49 of 50.

For row 50 I compare against bar.EndColor() directly rather than GradientColor(..., 50, 50). That also asserts that the full step really lands on the end colour instead of rounding short of it. A short comment in the test can say where the seam sits and why. The painting code probably needs a look at the seam if these checks fail. Otherwise it is a test-only addition.